With `serve --metrics`, the /probe endpoint only knows the displays listed in the targets file. Any other target gets a bare "not up" answer, so a Prometheus setup that keeps its target list in its own configuration cannot use serve as a probe exporter.

With `--probe-any`, a /probe request for a network address outside the file should reach that display and answer with its full series. The display should then be kept for repeated scrapes. Local device paths must never be opened this way. An address where nobody answers must come back "not up" within a bounded wait, never as an HTTP error.

Today `ProbeCollectable::Collect` filters the registry's families down to the requested target. It treats the target as known only if a `bildwart_up` series exists for it, and otherwise makes up a `bildwart_up` of 0. The only displays in the registry are those `hold()` builds from the file. `hold()` also does several other things: it builds a controller with no port scanning, pipes its log to stderr, creates a `LineServer` for guests, registers `DisplayMetrics`, adds the display to MQTT, selects the address and schedules a staggered `connectLine`. To hold an arbitrary address I need the same controller and metrics, but not the guest socket or the broker entry, because a probed display belongs to the scraper alone. So I'll split the construction into `makeHeld(target, shared)`, and leave `hold()` with only the stagger and the push into `m_held`. The no-port scanner can become one shared instance.

The hard part is threads. `Collect` runs on an exposer thread, while controllers live on the Qt event loop. Building a controller on the exposer thread would give it the wrong thread affinity. A blocking queued call would tie the HTTP thread to the loop with no bound, and it could hang during shutdown. Instead, the exposer thread posts a queued lambda to a context QObject the command owns, then waits on a future for at most a few seconds. The loop fulfils a promise when the display has settled. The loop itself never waits. Because several paths can fulfil the same waiter (settling, eviction, stop), the waiter guards against setting its promise twice.

"Settled" means one of three things: the line has failed, the line is waiting, or it is connected and the display has answered and the pump is idle. I'll re-check this whenever `connectionChanged` or `queueChanged` fires, and also right when a waiter joins an entry that already exists. On the collectable side, I'll factor the filtering into `seriesOf`. Only when it comes back empty, and the target is non-empty, do I call the fetch and collect again. If it is still empty, the fallback "not up" series applies as before.

Guarding the address matters. It has to parse as a network `LineAddress` whose canonical text equals what was asked. That way a local device path, or a loosely spelled variant, never opens a serial port or creates a duplicate entry. Entries are capped: when full, the one asked for longest ago is evicted after its waiters are released. A minute timer drops entries not asked for within ten minutes. Each new hold is logged on stderr so an operator sees what the exporter has taken on.

Shutdown needs ordering. `stop()` sets a stopping flag so late requests return at once, and it fulfils every pending waiter. It then resets the expiry timer, and resets the exposer before clearing the probed map. The destructor resets the exposer first as well, since its threads call into this command.

A test should run serve with one display in the file and `--probe-any`, plus a second simulator reachable only over a ser2net gateway. Probing the gateway address must eventually return the simulator's serial and `bildwart_up` of 1 labelled with that address. Probing the second simulator's device path must give 0 and no display info. Probing an unused port must still return a `bildwart_up` line. The stderr log must mention holding the gateway address and never the device path, and SIGTERM must still end serve with the signal's exit code.